A minimised window still reports itself as visible on GTK. Its widget stays shown while it is iconified, so callers asking whether the window is visible are told yes even though no one can see it. A minimised window should count as not visible. When it is restored it should count as visible again.

Right now GtkWebviewWindow::is_visible only returns gtk_widget_get_visible on the window. That flag stays true while the window manager iconifies the window, so minimising never changes the answer. is_minimized already has the right check. It reads the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED, and when there is no GdkWindow yet it falls back to the tracked iconified_ flag. I'll move that lambda body into a private const helper, minimized_now, declared in the header and called only on the main thread. Then is_minimized calls it, and is_visible returns widget-visible && !minimized_now(), all still inside call_on_main. I could test gtk_widget_get_mapped instead, but I'm not sure it changes on iconify under every window manager. The iconified state is the signal we already trust. I'll add a short comment saying a minimised window counts as not visible.

The test should show the window and wait until it is mapped, then expect visible. Next it iconifies the window and waits for is_minimized, failing clearly if the window manager never minimises it, and expects not visible. Last it calls unminimize, waits, and expects visible again. A small window_config helper in the test file avoids repeating the config setup.